Two menu entries, the competition export (TPXWKExportForm) and the archive export (TPXArchivExportierenForm), still open nothing in the port. Users need both windows built and reachable from the menus so they can export competitions and archives the way they could before.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet checks every window name the menus refer to. It passes only if that name is registered or appears in its notBuiltYet list. Right now TPXWKExportForm and TPXArchivExportierenForm are on that list, because their menu items have nothing behind them. The fix is to build both export windows and register them under those exact names in the program's window registry. Once they are registered, the two names come off notBuiltYet. The list then records only what is really still missing, and the test starts checking these two names for real.

The other entries stay as they are, including TPXWKKopierenForm and TPXArchivImportierenForm. The related import form is not part of this work. I still need to look at how the registry matches names, probably by exact string. If so, a spelling difference would make the test fail, and that is the check the test should enforce for both windows.